The window opens only one .mes or .rsz file at a time. A single file can come from the open dialog or from a drop, and a drop of several files is refused. Users who run a scenario many times want to open all of its runs together and get one summary with statistics across the runs. They also want to set the confidence level and tolerance of those statistics from the summary itself, and to see which network element each summary row refers to. Without this, comparing runs means opening each file on its own and putting the figures together by hand.

Right now the import path carries exactly one file. `FileTrascinato` returns the single local URL of a drop, and it returns nothing when the drop carries more than one. `dropEvent` then checks that one name with `TipoDalNome`. `ApriFileDi` takes an optional string, falls back to `piattaforma_.apriFile` for a single path, and calls `ImportaFile` on that one path. Nothing in the window knows about runs, so several files have no way in.

The cleanest fix is to make the path a list all the way through: the open dialog's answer, `ApriFileVelocita`/`ApriFileArchi`/`ApriFileDi`, and the call to `ImportaFile`, which now also takes the run options. I could instead add a separate multi-run entry beside the single-file one. That would duplicate the dialog handling and the grid replacement, and one file is just a list of one anyway. I'll keep `ApriFile(const std::string&)` as a thin overload that wraps the path in a vector, so existing callers keep working. When paths are given they replace the dialog's answer, as before, and the first of them becomes the dialog's `ultimoPercorso`. The new `ApriFile(vector)` returns early on an empty list, so `front()` is never reached on nothing. The first file's extension picks the importer. Mixed kinds are probably refused by the importer itself, naming both files, which is what the header comment promises. That still needs a look in the importer.

For drops, every URL has to be a local file with a known extension, or the whole drop is refused. A partial import of a drop that mixes in a stray .txt would be confusing. A refused drop still ends in the `TestoTrascinaFile` message, deferred through `QTimer::singleShot` as before, and the lambda now captures the vector by value. An empty URL list yields an empty vector and is refused too.

The confidence and tolerance need a home. I'll keep an `OpzioniRun` member and put a context-menu action on `Riepilogo_TXT` with `Qt::ActionsContextMenu`. This avoids adding a button to the form. The action asks through `piattaforma_.chiediNumeri` for two fields: confidence bounded 0.5 to 0.999, and tolerance as a fraction of the mean, 0.001 to 1.0, each with 3 decimals. A cancel leaves the options untouched. On OK the action tells the user that the values apply from the next opening of several runs; it does not re-import. After each import, the rows that `ImportaFile` returns are kept in `righeRiepilogo_`. Their number, plus the name when there is one, become the summary model's row labels.

This ripples outward. `Piattaforma`'s `mostraDialogoApri` returns a vector, and a new `mostraDialogoNumeri` hook has to be implemented by every platform, including the command-line one and the window benchmark. The `chart` command now takes `FILE...`, and the benchmark collects every non-`--` argument. The Qt platform's real dialog probably needs multi-selection and a numeric input dialog; that still needs a look.

Tests should pin down several behaviours:
- A drop of two .mes files is accepted and imported as one scenario.
- A drop containing any non-local or wrongly named file is refused with the drag message and leaves the grids untouched.
- `ApriFile` with an empty list does nothing.
- A cancelled options dialog keeps the previous `opzioniRun()`, and a confirmed one stores both values.
- After an import, `righeRiepilogo()` matches the summary rows, and the row labels join number and name with a space, or show the number alone when the name is empty.